When validate_json gets a document that is not a member of the schema, it first learns this from the cheap membership check. It then parses the document again while holding every object to the schema as it is built. On this path that guided work can never settle anything, so its cost is wasted. For invalid input, validate_json should produce the same errors with less work.

Today validator_validate_json first calls json_document_membership. If the document is a member, it returns None. Otherwise it falls through to load_checked. That function always calls ensure_precompute and, when the tables exist, builds a LoadSchema and runs parse_json_to_python in guided mode. It then runs check_with_errors only when settled is false. On the non-member path we already know the document fails, so the guided parse cannot settle it. The objects exist only so that check_with_errors can word the errors. Every guided check made during the parse is overhead, and so is building the precompute tables if they are not ready yet.

I'll give load_checked a guided parameter that defaults to true, so the other callers keep today's behaviour. When it is false, tables stays null and we take the plain parse_json_to_python branch. That branch still calls PyErr_Clear, which does no harm when nothing is set. The non-member branch will call load_checked with guided false and return None, or null on error. I prefer this to a separate helper because the error path stays the same. A test should check that invalid documents raise exactly the same errors, in both fail_fast modes, as before. It should also check that valid documents still pass.